The computer's personnel step, which handles prisoners, hostages and guests, still scans every general for each house. The other house-driven phases already read from the run's per-house index. The personnel step should do the same and give exactly the same results, including when vassals act before their lords.

The standard phase table wires computerPrisonersAndGuests directly as the personnel house entry. That routine walks all generals once per house, first to recruit the prisoners the house holds and then to gather the members, the vassals' men and the grown hostages. Armament, domestic and the others already go through the per-house index. I want a personnelHouse entry beside armHouse that hands the run's index to a new computerPrisonersAndGuestsWith. That needs a heldBy list on HouseIndex. The plain entry point stays and passes no index, so it keeps the old whole-roster behaviour and can serve as the reference.

The tricky part is staleness. The index is built once per run, and an earlier house, probably a vassal, may already have recruited a prisoner. So I collect from generalsOf and heldBy for the house and each submitted vassal, and sort to keep general order. Before recruiting anyone from heldBy[k], I re-check heldPrisonerOf. The equivalence test should use worlds with prisoners and hostages placed off the castle lists and a shuffled houseOrder, and should compare the indexed step with the plain one, house by house.